When the CLI is given several -p ports for a batch run, nothing stops two of them from naming the same adapter. This happens with the same name twice, an alias such as COM7 that maps to a port already listed, or a /dev/serial/by-id link next to its device. Two sessions would then mix their bytes on one chip. Such a run should be refused as a usage error before anything is sent.

Today CliApp::Run checks each port on its own with PortChoice::Check and then hands the list straight to BatchRun. Duplicates go through untouched, and so do names that differ as text but reach one device. Comparing the raw strings is not enough. COM7 can resolve through the resolver to sim:AT89S52, and a symlink path differs textually from its target. So I plan to run each name through PortResolver::Resolve. For absolute paths I then apply std::filesystem::weakly_canonical with the error_code overload, keeping the resolved string if that fails. Sim names are not absolute, so they compare as resolved text. After that, a plain pairwise search over the devices seen so far throws CliError kUsage. The message names both -p arguments and the shared device.

The call belongs only in the multi-port branch, after the per-port checks. The test should cover a repeated sim name, an env-mapped COM alias, and a symlink to /dev/null, skipped on Windows. It should expect status 2, "are the same port" in the error, and no events on any chip.